The settings file remembers the language, the output folder and whether a custom folder was picked, but not the image format or the resolution chosen last. Each start falls back to the defaults, so users must pick them again every time. The last format and resolution should be stored with the other settings and restored on the next start. A stored value that is out of range must be ignored.

Today TSettings holds Language, OutputFolder and CustomFolder, and WriteSettings writes the Y, P and C keys while keeping the rest of the file. I plan to add a format index, meaning a position in the format list, and a DPI value under two new keys, F and D. Unset means -1 and 0. WriteSettings writes each key only when it is set, so a caller that never picks a format leaves no stray key. ReadSettings checks bounds. The DPI must fall between the same minimum and maximum the window offers, 1 to 2400, kept as constants in the header. The format index must be at least 0 and below 100. Anything else reads as unset, so a hand-edited or stale file cannot select nonsense.

The existing round-trip test should write 5 and 150 and read them back. It should then write a file with D=99999 and F=-4 and check that this gives 0 and -1. The window code that applies and saves these values probably also needs a look.